The access page for a document state still fills its parent-state combo by building its own SQL join over ProdDocState and MainDocState. Other chart pages now read chart data through the shared chart store. This page should do the same. The combo must keep listing the chart's state names keyed by idState, with no default selection.

Right now CDocStatePPAccessModel::Init calls FillComboFromSQL with a join over ProdDocState and MainDocState. The join is filtered by m_pState->GetTypeDoc() and shows NameState with idState as the item data. The query text is built inline from std::to_string. The neighbouring pages (doc link and create-state) already go through ChartStore, so this page is one of the last places that holds chart SQL directly. I'll switch it to FillComboFromRows and give it a lambda that opens ChartStore on the supplied connection. The lambda calls a reader that returns state ids rather than state numbers, because the link page's reader returns State and this combo needs idState. That reader has to exist in ChartStore alongside ReadChartStateNumbers, probably running the same join.

The -1 default stays as it is, and SelectData(idParentState) still runs afterwards. The chartstore header needs to be included here. A test should check that the combo holds the same name and idState pairs as before for a given TypeDoc, and that an empty chart leaves the combo empty.